The clipboard never offers or reads metafiles. CF_METAFILEPICT is documented as "never offered", so when another program (LibreOffice, for instance) puts an EMF or WMF picture on the desktop clipboard, the editor cannot paste it. Assigning the clipboard to a TMetafile gets nothing either.

Metafiles should count as one clipboard format, whichever MIME form they come in. When both kinds are offered, the enhanced metafile should be read. Metafiles should be written back under the type that fits them. Pasting should insert the metafile at its own size, after RVF, text and pictures have been tried. Bytes that cannot be read should be refused with a beep.

Today the header maps CF_TEXT, CF_UNICODETEXT, CF_BITMAP and the registered names to MIME types. CF_METAFILEPICT is only a constant with a "never offered" comment, and FormatOfMime knows only PNG among picture types. AssignTo fills a TBitmap or TPicture and nothing else. So an EMF or WMF on the desktop clipboard is probably either skipped or turned into a numbered private format. In either case a metafile never reaches the editor's paste.

I will keep CF_METAFILEPICT as the single format for both kinds, not add a second format for enhanced metafiles. The enhanced/old-format distinction then lives in the MIME type: image/x-emf for one, image/x-wmf for the other, and the read side prefers EMF. Programs use many spellings, so I am adding a public MetafileMimeKind. It strips the parameters after ';' and lower-cases the type. It returns 1 for image/x-emf, image/emf and application/x-openoffice-emf, and 2 for image/x-wmf, image/wmf, application/x-openoffice-wmf and application/x-msmetafile. It must not match near misses such as image/x-emfx or the openoffice gdimetafile type. ClipboardFormatMime returns the WMF type for the format number alone. When the bytes are written, the type follows the bytes' own format.

AssignTo also has to fill a TMetafile. An old-format metafile without a placeable header has no stated size. I will take the window its records set, at 96 units an inch. Unreadable bytes leave the metafile empty. The editor's paste and EM_CANPASTE need to check for a metafile after the picture formats, and beep on a failed read. Tests should cover the mapping table, that both forms appear as one format with EMF preferred, the WMF window size, that an empty metafile results from garbage, the MIME type used on write, and the paste order and sizes.